On an MV08 (family 28) with firmware 0 or 1, CV22 only accepts 0. Today the window does not say so. The permitted-values field, the refusal box and the explanation give no clear hint of that limit. The box a user gets for a bad value is only the generic refusal text, with no reason.

I want all three to state plainly that on this decoder CV22 can only be set to 0. This must hold on both memory layouts, the 172 one and the 184 one. Firmware 2 and later should keep their "4 / 8 / 16" list.

It matters because otherwise users cannot tell why their value is rejected.

The CV22 entry test reads an MV08 image holding 4 in CV22 and sets the firmware in image byte 73. It types a value and expects a single refusal box when the value is not taken. That box is just text(191). After the refusal the decoder's 4 comes back, and the following write sends only what the decoder holds. Every case runs on the image as the simulator starts it, and that image is the 172 layout. So I only ever check the firmware-0/1 rule on one layout, and I never look at what the user is told about it.

The need is about wording as much as behaviour. On firmware 0 or 1 the permitted-values field (Grenzwert) should read just "0". The explanation (Zusatz_Text) should say that CV22 can then only be set to 0. It should also stop describing the value as something that changes (the word "ändert"), since nothing but 0 goes in. The refusal box should keep text(191) and add a second line, joined by "\r\n": "Bei diesem Decoder (Firmware 0 oder 1) lässt sich CV22 nur auf 0 setzen." From firmware 2 on, the field stays "4 / 8 / 16" and the box stays text(191) alone. Whether the 184 layout currently applies the firmware rule to CV22 at all still needs a look in the code that picks the range. Adding 184-layout cases will show it either way.

To reach the 184 layout I want to stay with the image the test builds, not bring in a second fixture. The layout follows from image byte 2 summed with the top step, 163. A byte 2 of 9 gives 172, the simulator's starting layout, and 21 gives 184. So read() gets a byte2 argument that defaults to 9 and is written into the image next to the firmware byte. Every existing caller then sees the same image as before. Cv22Case gets a matching byte2 field, and the test passes it through.

The new cases cover the edges that matter on the 184 layout:
- firmware 1 refusing 3, a small value that is neither 0 nor in the list;
- firmware 0 refusing 8, a value of the firmware-2 list;
- firmware 1 taking 0 without any box.

The existing 172-layout cases stay as they are, with byte2 set to 9. These include firmware 3 refusing 32 once. Each refused case still expects 4 in the box afterwards and 4 in the single write. Each accepted case expects 0 in both.

The test should pin down several things. The Grenzwert text must depend on the firmware alone, never on the layout. The explanation must contain the "nur auf 0 setzen" sentence and lack "ändert" for firmware below 2. The refusal box must carry exactly the two-line text in that case and only text(191) otherwise, answered with Ok through answerMessage. I also tidy a stray blank line after marked(), and I reword the refused comment to just "one box on Enter" now that the box text varies.

The texts themselves probably live in the language files and the code that builds the CV22 range and explanation. Both need the firmware-0/1 branch on either layout, which I still have to trace in the project. Nearby, firmware-4 explanations for the lower speed steps and the layout-rule wording are being adjusted in other tests. Those don't touch CV22, so I keep this test focused on it.